The sources don't match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are split over several lines, and continuation operators are misaligned. I want the code reformatted to the style configuration so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the PDF-reading helper, lerPdf builds a Palavra from the xMin, yMin, xMax and yMax attributes of each word element. The first line of that brace initializer holds two attribute reads and the xMax read, which makes it longer than the formatter's column limit. The break belongs after yMin, so the two max coordinates sit together on the continuation line. Only the layout changes. The initializer order, the empty QString for texto and the later readElementText call all stay as they are. The same pass touches other files: long argument lists in the packaging test, one-line initializer lists and aligned operators in the backup code, and wrapped QTest rows.

I'm running the project's formatter rather than hand-editing, so every file converges on one configuration and the result is reproducible. I'm not adding a test, because this is pure whitespace. An existing formatting check, if there is one, and the current test suite passing unchanged are enough to show nothing semantic moved.